Formatting an MZR drive can report success even when the drive refuses the writes. A user who formats a failing or write-protected disk is told it worked, but the old recordings may still be on it. Formatting should still try every write it would normally make. If any of them failed, though, it should return a drive error rather than HDA_OK, so callers such as the command-line format can tell the user the truth.

I think `CHV_MZR::format` ignores the boolean that `mzr::Disk::write` returns, though I still need to confirm that in the format path. If so, a disk that rejects every write still ends in HDA_OK. The fix I want is to note the failure, carry on with the remaining writes, and return HDA_E_DRIVE at the end. I prefer this to stopping at the first failed write. On a flaky disk, continuing clears as much as it can instead of leaving a half-formatted drive, and the caller still learns that something went wrong. The format command in the CLI probably turns a failed status into a nonzero exit, which is worth checking.

The test needs a disk that opens normally but fails every write. I will write a small `ReadOnlyDisk` in the test's anonymous namespace. It wraps the disk from `mzr::open_file_disk`, forwards `read`, and returns false from `write`. Reads must pass through, because `open_disk` has to parse the drive image before format can run. Otherwise the test would fail at opening, not at formatting. The test builds a one-GiB drive with a single segment, flushes it, and opens the wrapped disk with `kTypeMzrDrive` and the drive's total. It asserts that opening returns HDA_OK, then expects `format()` to return exactly HDA_E_DRIVE and not just any failure. Holding the wrapped disk needs `std::unique_ptr`, so the test file must include `<memory>`.